Building the per-gene sample-order index in kwSampleOrderPrepare is slow when the stride is 1, which is the case for small genes. Today every one of the n rows of the atLeast bitmap is filled in, even though lookups with stride 1 only ever read the row at the start of a run of tied samples, plus row n. Preparation should do work proportional to the rows that are actually used, and its results for the rows that are read should stay the same.

Right now kwSampleOrderPrepare zeroes the top row, then walks j downward from rows − 2. For each j it copies the row above and ORs in the sample bits for sorted positions j·stride up to min(n, (j+1)·stride). With stride 1 that means n row copies of `words` words each. My understanding is that the readers probably index atLeast by runFrom, so most of those rows are never read. That needs confirming in the lookup code before I rely on it. If it holds, I can add a separate stride-1 path that walks runs from the top. Starting at to = n, it takes from = runFrom[to − 1], copies the previous run-start row (the zeroed top row at first) into row `from`, sets the bits for positions from..to−1, and then continues with to = from. Copies then happen once per run instead of once per position. The rows inside a run are left as they are, so they hold whatever resize left there. I need to document that in the struct comment, along with the fact that row n is still kept.

The general stride path keeps its logic. I'll just index rows directly and share a small inline copy loop, keeping the hand loop over memcpy as before. I'll also hoist g.order.data(). The run walk assumes runFrom[to − 1] < to, so that it always makes progress, and that runs tile 0..n. A test should build genes with heavy ties and with no ties, small enough that stride is 1. It should then check that every run-start row and row n match a brute-force "positions ≥ k" bitmap, and that query results are unchanged.